Code that needs an SQL string literal currently has to ask an open `platform::Database` connection to quote text, or use a private copy kept in the campaigns dashboard. Statement builders and test fixtures therefore need a live database just to format text. Quoting text into a literal should be one shared rule that works without a connection, so the same text always quotes the same way.

The uda tracker test fixture builds `nhs_fp17` insert statements. Right now it takes a `platform::Database& d` from `db.db()` only so it can call `d.quote(value)` on each field value. Elsewhere, `campaigns::sqlLiteral` in the dashboard already applies the plain rule: wrap in single quotes and double each quote. Meanwhile, `insertDocumentStatement` and `updateDocumentStatement` take a `Database` argument only for quoting, and the closed-connection test expects `quote` to throw. I am moving that rule to one platform-level `sqlLiteral`, which has no connection dependency, and removing the campaigns copy. I am not routing everything through `Database::quote`, because that ties pure string builders to an open connection.

In this fixture, the change drops the local `d` reference, includes the new header, and uses `platform::sqlLiteral` for each value. The document statement helpers lose their `db` parameter, and their callers need a look. The existing round-trip test should keep proving that accented names and the injection-style string reach the server unchanged. It should also check that "Mother's Day" becomes `'Mother''s Day'`. The expectation that `quote` throws on a closed connection goes away.